The picfit option code has the same hexadecimal-digit test spelled out by hand in several places, including the `--background=#RRGGBB` check. Each copy can drift from the others. There should be one shared definition. Separately, the state member set by `--fit` has a vague name that should say it means scaling the picture to the screen.

Right now `background_named` only accepts a `#` colour value of exactly seven characters. Before calling `parse_hex_strictly` it walks the six characters after the `#` with an inline range test for 0–9, a–f and A–F. That pre-check exists because `parse_hex_strictly` would also accept a "0x" prefix. The same ranges are written out again in `parse_hex` and inside `parse_hex_strictly`. The shared options code is getting a `fit::hex_digit` that returns the digit's value or -1, so I replace the inline test with `fit::hex_digit(c) < 0`. That keeps the same acceptance. The "0x" guard has to stay, because the helper is only a per-character test.

In `ManageArguments`, the `kLongFit` case sets `state.fit`. The field in `State` is being renamed to `fit_picture` so its meaning is clear. That case and the long-options test need to follow the rename. Tests should pin two things. `--background=#00aAFf` must still parse to 0x00AAFF with mixed case, and `--fit` must set `fit_picture`. A background value like `#0x1234` should still be refused.